When a setup run fails partway through, or is cancelled, the file copy action leaves everything it did in place. Folders it created, files it overwrote or added, whole trees copied from the package or from disk, and COM servers it registered all stay behind. The machine ends up half-installed, and files that were there before are lost. Before the copy action changes anything on disk or registers anything, it should leave enough behind to take the change back, so that a failed or cancelled install can restore the system to the state it was in before.

Today FileAction::Execute creates the destination's folder chain with CreateDirectoryChain and then writes. It writes either a single file, through package->InstallFile or a plain copy, or a whole tree, through package->InstallTree or CopyTree. When register_ is set it then calls RegisterComServer. Nothing is noted before any of these steps, so nothing can be reversed. The context already carries an undo journal (context->undo), and the delete and shortcut actions record into it through the new FileUndo helpers. The copy action is the largest writer and needs the same treatment.

Each step gets its record just before it runs, and a failed record stops the action before that step runs. RecordFolderChain runs ahead of both CreateDirectoryChain calls, because only the folders that are still missing at that moment should be noted for removal. RecordFileWrite runs after the folder exists and before the single-file write. It keeps an existing file so it can be put back, or notes a new one. RecordComRegistration runs before RegisterComServer, and it is recorded even when the version comparison keeps a newer file, since registration still happens then. A null journal must mean no recording, because context itself can be null.

Trees are the harder case. I could record each file just before it is written, but the journal should be flushed once, before the first write, not once per file. So a TreeWriteRecorder, scoped to the destination, collects entries and commits them in Finish. For the package path the only place that knows the entries is InstallTree itself. I pass it a TreeWriteNotice callback: it reports each relative path and whether it is a folder, then an empty relative path to mark the end, which I map to Finish. The callback is attached only when undo is set, so a run without a journal behaves as before. For the disk path I walk the source with WalkFolder first, call Finish, and only then call CopyTree. InstallTree's signature therefore changes, and the package stage has to call the notice for every entry before it writes any of them. That still needs a look.

Edge cases: the destination already exists as a directory; a file is read-only or in use; the folder chain is very deep. AddFolderEntries stops at 64 missing levels. Tests should check that a failed copy restores the overwritten file with its attributes, and removes the files and folders it created. They should cover both tree sources. They should check that a failure to record stops the action before anything is written, and that a null journal leaves behaviour unchanged.